Before a safe git push or pull runs, the user confirms the URLs git will talk to, but what we show is only the configured URL with credentials stripped. That is not always where git actually connects: the several places that pick a URL apart disagree with each other and with git. Also, a current branch whose name breaks the branch-name rule can still be pushed, and branch names with characters that hide or reverse text pass the check. The confirmation should name the real host and port, and any URL or branch name that cannot be shown honestly should be refused before anything is filed.

Today each caller reads remote URLs its own way. AgentGit's isLocalURL follows git's order with a hand-written scheme scan. The runner's transportOf and hostOf slice strings by "://", "@" and ":". RepoMapper has separate scheme and scp-form readers, and one of them takes the first "@" where the others take the last. localURLFolder and localFolderOf strip "file://" without percent-decoding. So the host we check for mixed scripts, the host we show, and the host git dials can differ. The plan's remoteURL is just "credentials left out", which says nothing about the port or how git splits user, host and path.

I want one parser, GitRemoteURL, that reads a URL the way git does: local path, helper, scheme URL or scp-like form. It should give isLocal(), localPath() (decoded), host(), path() and a reviewText() naming host and port with secrets removed. Patching each slicer separately would keep them drifting apart, so every caller moves onto this one: isLocalURL, localURLFolder, localFolderOf, ownerRepoFromGitURL. The old helpers then go, including RepoMapper's include in the runner.

plan() should refuse before filing when the review cannot name the destination: hidden characters, a host mixing writing systems, a remote helper, or a URL git cannot reach. It should also refuse a push of the current branch whose HEAD name fails isUnsafeBranchName. That rule gains refspec patterns and characters that hide or turn text around. Tests should cover "@" inside a path, ports and bracketed IPv6 hosts, percent-encoded file URLs, helper addresses, bidi characters in a branch name, and a checked-out branch named like an option.